Importing a KR6 price list today is all or nothing. Either it builds the model or it throws, and nothing in between gets reported. A missing member is read as an empty file without comment. An unused member, foreign files in the archive and members sitting in folders are all ignored without a word. Lines the import drops or misreads leave no trace: bad header fields, duplicate lens or coating codes, prices outside the group range, lenses left without a price. We want callers to be able to watch an import and receive findings, each tied to its member and line, so that a bad price list can be diagnosed instead of guessed at.

Right now the loader keeps a local table of members. Each entry is a name paired with a build cost, and that table drives several things: `IsMemberName`, the error text in `RequirePriceList`, the size tally and progress weighting in `ReadKr6Archive`, and the stage costs in `BuildModel`. The entry points are `LoadKr6File`, `LoadKr6Data`, `ReadKr6Archive` and `BuildKr6Model`. They take only a progress callback, so there is nowhere to send a finding. Anything the import tolerates or quietly drops goes unreported.

I want to add an optional observer pointer, defaulting to null in the headers, to all four entry points and pass it down. The member names also need to be known outside this file. Findings are keyed by member name, and the step code elsewhere names members too; `ReportUnpriced`, for instance, names LensType.Dat. So the names move into a shared `Kr6MemberNames` array with a `Kr6MemberRank` lookup, and this file keeps only a parallel `BuildCosts` array. That array has to stay in the same order as the shared names. I'm adding an `OeCodes` index so the one member that is read but never used can be named. The cost values themselves do not change. Once the names are plain string_views, `IsMemberName` becomes a rank check against `Members.size()`.

The archive-level findings belong in `ReadKr6Archive`, after every member has been read, because by then the archive has been shown to be a price list. `RequirePriceList` has already thrown for one with no KR6 member at the top level. The new `ReportMembers` does three things. It reports each missing member except OeCodes as MissingMember, since such a member is read as empty. It reports OeCodes as UnusedMember when it is present. Then it walks the archive's entries and reports anything that is neither a folder entry nor a top-level KR6 name as ForeignMember, with separate wording for a file inside a folder and for a top-level file that is not a KR6 member. A folder entry is one whose name ends in '/' or '\'. The case-insensitive match has to keep working, so the rank lookup must compare names the way `SameText` did; I still need to confirm that.

Line-level findings live in the step functions, so every import step now takes the `TWorkLists` that `ImportProductGroups` already received. `Work.Observer` is set before any step runs. The header is checked through `CheckKr6Head` with a report scoped to Head.dat, and only when an observer is present, so the plain path stays as cheap as it is now. `ReportUnpriced(Work)` runs after the code substitutions and before sorting. That way every price has been attached, and the line numbers it records still match the order the lenses arrived in.

With a null observer nothing must change: no reports, and the same model and progress fractions as before. `BuildKr6Model` builds from lists rather than an archive, so it gets no member report, only the line findings. That seems correct, since there is no archive to describe. All the step signatures in the other files change in step with this one, and every caller of these functions needs the extra argument or must rely on the default.

Tests should cover the following. An archive that lacks a member produces one MissingMember for it, and an archive that lacks OeCodes.Dat produces none. An archive that holds OeCodes.Dat produces UnusedMember. A stray top-level file and a LensType.Dat inside a folder each produce ForeignMember, while folder entries produce nothing. A lens with no price is reported against its LensType.Dat line. Finally, a null observer must give exactly the model it gives today.